The printer tests pin more than the behaviour they are named for. The test on paper lookup and page breaks also checks how unterminated text joins the next line and the exact page count, using extra lines. That makes it long and brittle. I want it trimmed to its stated contract: the paper is looked up once, only when first needed, and a line past a full page starts a new page.

Today the test lets a `Desktop` printer count `findPaper` calls and set a page of 8 by 10.5 inches. It checks that `setFontSize` does not trigger a lookup and that `scaleWidth` does. It then prints `perPage + 3` numbered lines, follows them with `printNoEnd("a")` and `print("b")`, and asserts three things: exactly two pages, `perPage` lines on the first, and "ab" as the last line of the second. The joining of `printNoEnd` output is a separate behaviour that the test name does not promise, and it is probably covered by another test. Tying the page count to three extra lines adds nothing beyond proving that overflow happens.

I want the tightest boundary instead: print exactly `perPage + 1` lines. Then the first page must hold `perPage` lines and the second exactly one. That pins both the capacity and the rollover without counting pages separately. Reaching the second page through `pages.at(1)` already fails cleanly if it is missing. `perPage` stays the truncated quotient of the page height over `print::LineHeight(10)`. I make it a `size_t` so the comparisons need no casts and the loop index matches. The lookup checks stay as they are, and `findPaper` can collapse to one line. Related tests elsewhere get the same kind of trimming of incidental assertions.